Several report batch test fixtures (Rpt430, Rpt433, Rpt409, Rpt415) each carry their own copy of the same setup. Each one opens an in-memory tsql::Session, loads the demo schema, runs its fixture SQL and asserts that sqlite3_exec succeeded. The ones that turn a result set into "|"-joined text lines also keep their own Cell formatter and row loop. The copies have already begun to drift in how they check the schema and report errors. I want these tests to share one common setup and one common row-to-lines formatter, with the existing test cases and their expected output left as they are.

Today Rpt430BatchTest derives straight from ::testing::Test. Its SetUp creates a tsql::Session on ":memory:", reads demo/schema.sql through ReadWholeFile, and runs that file and then kFixture through an Exec helper that asserts SQLITE_OK. Its Run method executes Rpt430Batch::Build(in). If the result has records, Run walks them and joins the requested fields with "|", turning each value into text with a file-local Cell: "-" for null or empty, FormatDouble for numerics, ToString for everything else. Rpt433's test has the same Cell word for word and the same loop, run over its own kFields. Rpt409 and Rpt415 repeat the session and schema setup with small differences. Rpt409 also asserts that the schema is not empty, and Rpt415 builds its SQL from ReadRpt415Schema plus its fixture.

I'll pull this into a shared base, BatchSessionTest, in tests/support. Its constructor takes the fixture SQL, and it owns the session along with the Exec and line-building helpers. Rpt430BatchTest then only needs a constructor that passes kFixture, and its Run becomes a single call to BatchLines(Rpt430Batch::Build(in), fields). That lets me delete Cell, the session and rs members, and the <fstream>/<sstream> includes and the FileText.h include. A plain free helper function could handle the row formatting, but the setup needs shared state, so a fixture base class covers both needs in one place. Rpt430BatchTest still uses its Count helper on session->Handle(), so the base has to expose session as a protected member. Exec also has to stay reachable for the tests that call it.

The edge cases to keep are the empty result, which must still come back as an empty vector rather than a failed MoveFirst, and the Cell rules of "-" for null or empty and FormatDouble for numerics. Rpt415 loads its own schema through ReadRpt415Schema, so how the base picks the schema for it probably needs checking. Rpt409 had an explicit non-empty-schema assertion, and I should decide whether the base keeps that check. A failing ASSERT in a constructor doesn't work with gtest, so the schema and fixture loading probably has to happen in the base's SetUp.

For verification, the existing Rpt430 tests should pass without any change to their expected strings. That pins down that the "|" joining, the "-" placeholder and the numeric formatting are all preserved.